When the statistics service answers a create-broadcast request with success but leaves out the broadcast id, the app treats the broadcast as created. It then has no way to stop it. That reply should count as a failure, and the user should be told what happened and what to do next.

Right now createBroadcast checks isSuccess on the reply and stores whatever getBroadcastIdFromDictionay returns into m_broadcast.broadcastId. It then fills in the RTMP URL and embed code and goes on to notify the delegate. A success reply that carries an rtmpUrl but no id reaches that delegate path as if nothing were wrong. Later, stopping needs the id, so the broadcast is stranded on the service. A missing id and an empty id are equally useless, so I treat both as a failure through the existing fail path. The message tells the user to retry and, if it keeps happening, to end the broadcast on the service's site. I keep the check inside the success branch rather than changing isSuccess, because the status really was success and only this caller needs the id.

The test table in ABroadcastThatCannotBeCreatedSaysWhy already pairs replies with expected error text, so I add a "no id" case. It is a 200 success reply whose data holds only rtmpUrl, and it expects the exact message. Separately, in textAt the int64 cast runs before the 9e15 range check. Converting a large double to an integer that way is undefined, so I move the range check first.